A second device type, the OpenGL hardware device, needs the same rules RefDirect3D8's CreateDevice applies to adapter, device type, windows and present parameters. It also needs the same defaults filled in. Today those checks only run while a reference device is being built, so the GL device would have to copy them and could drift apart.

Today RefDirect3D8::CreateDevice does everything in one body. It rejects a nonzero adapter and any type other than HAL or REF. It checks TypeUsable, validates and defaults the present parameters into a local copy, and works out the window frames go to and the mode the screen shows. After that it calls the host's AttachDevice and builds the device. The GL device tested against the reference one probably has to accept and refuse exactly the same calls, so those rules should live in one place that both can call.

I'll split the validation into a public CheckDeviceParameters. It returns the defaulted params, the device window and the shown mode through out-parameters, and it makes no device and does not touch the host. Changing the CreateDevice override's signature would break the interface it overrides, so CreateDevice stays as it is and calls the new method first. It works on a copy of params and bails on any error before AttachDevice. CheckDeviceParameters writes its outputs only on success. Tests should confirm that CreateDevice's error codes and defaults stay the same, and that both devices agree on identical parameters.